The keys command produces keyframes but never says what level the effect measured before mapping. That makes it hard to pick sensible low/high levels for a range. Users want a per-range summary of the raw level on standard error, and the same figures in the JSON output. They also want keyframes moved in time by a given offset, so the output can line up with the footage.

Right now a range result (RangeKeys) holds only its number, spec, output interval and keyframes. WriteKeysJson writes keyframes, output, range and spec, and nothing about the level the effect saw before mapping. I want to give each range an optional level summary: min, median, 90th and 99th percentile, and max, as nearest-rank percentiles over the keyframe steps, plus a count. It is optional because a range may not have been measured, and then nothing extra is written. When it is present, the JSON range object gains "level" and a "levels" object holding the spec's levelLo and levelHi. The console line comes from a LevelReport function and, for automatic levels, notes that they were chosen from the song. It returns an empty string when there is no measurement. Each caller still needs a look so that an empty report does not leave a bare prefix on standard error.

For the time shift, I am adding ShiftKeyframes so that RunKeys applies it once, after measuring, and not inside each writer. It rounds seconds times each keyframe's scale with llround and adds the result to value. Times are allowed to go below zero. A test should pin down the rounding on odd scales, negative shifts, and the JSON member order with and without a level.